The calculator's test scripts resolve the escapes in CLIP= events with their own private routine. It duplicates the escape handling of the golden-table reader, and the two disagree: an unknown escape loses its backslash in CLIP= text but keeps it in table fields. One set of escape rules should serve both, so scripts and reference tables read the same way.

Right now UnescapeClipboard in the calculator test support turns \s into a blank and resolves \\ \t \n \r. For any other escaped character it keeps only that character. The golden-table reader in testing_support has its own Unescape, kept in an anonymous namespace. It handles \\ \t \n \r, has no \s, and keeps the backslash before an unknown character. I want the shared Unescape to be the only one. So I take it out of the anonymous namespace while SplitTabs and CLocale stay private, declare it in golden_tsv.h with a short example, and teach it \s. Then ParseToken calls testing_support::Unescape on the CLIP= text and the local copy goes away.

Adding \s to the shared routine changes how tables read. A field that holds a literal "\s" would now become a blank, so I still need to check the existing golden tables for that sequence. CLIP= text with an unknown escape now keeps its backslash, so the calculator scripts need a look for that too. A test should pin down that "a\\tb\\s" unescapes to "a\tb ", that an unknown escape keeps its backslash, and that a CLIP= token with \s gives a clipboard text with a blank.